The program's dialogs and message boxes each set their own window frame flags, and the sets differ. Some boxes show a context-help button while others don't. The "Prefer YouTube high quality" dialog should get the same single-border, close-box-only frame as the other dialogs, so all windows look and behave alike.

Today TFormYouTubeHQ passes its own flag set to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other forms use a similar but not identical list. The About forms and the shutdown form drop CustomizeWindowHint and the system menu hint, and the failed-add-files form only turns off the help button. Message boxes get whatever Qt chooses. The frame definition is moving into a shared header, ui/DialogFrame.h, so every dialog draws from one place.

Here I pass the shared flag constant, kDialogFrame, straight into the QDialog constructor. Calling SetDialogFrame(this) afterwards, as the other forms do, would also work. Passing the constant keeps the original structure, which sets the flags at construction, and it avoids a second setWindowFlags call. I still need to confirm that the shared constant includes everything this dialog relied on, mainly the fixed-size hint and the close button. A test should check that the constructed dialog's windowFlags() equal the shared frame and that no context-help button appears.